Remove the collection hint that the web-process module offers our pages, the way a page tells the engine it has let go of a view. The hint is to go away entirely. The host's startup data for the module and the module itself must still agree on its shape, so that large answers keep reaching the page.

Today the host sets the web extensions directory, when answer_taker_dir finds one, and hands the module a "(sss)" tuple: the origin, the answer-taker property, and context.names.collection_hint(). The module checks for exactly "(sss)" and returns early on any other shape. On each main-frame window-object-cleared it withdraws the hint, and it offers the hint again on pages of our own origin. With the hint gone, the third string has no use. The type check forces a matched change. If the host sent "(ss)" while the module still expected "(sss)", the module would silently never connect its signals, and large answers would stop arriving.

So I narrow both sides to "(ss)" in one go. On the host side that means the g_variant_new format and its arguments. I also trim the comment that still mentions telling the engine about a view.

Other callers of collection_hint(), the collection_hint source in web_process, and any page script that reads the hint property probably need to be removed or checked. A test should pin that the module accepts the two-string data and still installs the answer-taking function on our own pages. It should also confirm that no hint property appears on the window.